A few source files do not match the project's formatting rules. One example is the `label4_ = AddLabel(...)` call in `frmAbout`'s constructor, which runs past the column limit. The code should be reformatted so it passes the formatting check cleanly, with no change in behaviour. That way later changes stay free of formatting noise.

In `frmAbout`'s constructor, the assignment to `label4_` keeps `AddLabel(picture1, "Label4", ...)` on the same line as the target. That line runs past the column limit. The other `AddLabel` calls around it fit because they are not assignments. The fix is to break after the `=`, put the call on its own line, and align the continuation arguments under it. This is what the formatter prefers over breaking inside the argument list. It only moves whitespace. The rect, font, colour and `MakerWebAddress()` text, and the cursor and event filter set afterwards, all stay the same.

The same formatting pass probably touches other files too: include order, wrapped string concatenations, `case` bodies split across lines, and ternary alignment. I have to make sure none of those edits changes tokens, only layout. No new behaviour needs testing. The existing tests should still build and pass, and running the formatter again should produce no further edits.